When `catalogue add` scans a folder as a drive, a file or folder whose name begins with a backslash goes into the list as it is. Read back, such a row is taken for a CD title or a folder line, and it then names a file that does not exist. Such names should be left out of the list, and the command should name them on stderr so the user knows what was skipped. The command should still succeed and save the rest.

At present `RunAdd` reports only what the scan hands back. For every folder the scan could not read, it writes "Passed over a folder that cannot be read" to `io.err`. If the scan was cancelled, it says nothing is saved. The scan is getting a new `namesPassedOver` field for names the list cannot hold. For a folder, that covers everything below it, and each path appears once in scan order. The GUI shows these through `mv::NamesPassedOverMessage`. The CLI should use the same shared message from the catalogue names header, so both front ends word it the same way. I don't want a second hand-written loop that could drift from the GUI's text.

I print that message only when the list is non-empty, right after the unreadable-folder lines and before the cancelled note. The exit code stays the same: skipping a name is a warning, not a failure. A test should pin down four things. A bad file name and a bad folder name each show up quoted in stderr. The exit code is 0. The saved list holds only the good file under the new CD.